Start-up should build the file-side parameter set from the real device-type registry. Today it depends on a factory that nothing installs, so a normal launch has no file-side set and the main dialog shows no model. The set should be made for the type id stored under Settings/DeviceId. When that id is absent or unknown, type 2 should be used. The main dialog should show that set's model name, including after switching language. Separately, if the Japanese language module is missing, the Japanese button should keep offering Japanese and report the failure each time it is pressed.

At the moment `CVORTApp::CreateFileSideSet` takes a `ParameterSetFactory`, a `std::function` mapping a type id to a set. It returns nothing when the factory is empty. It asks for the stored id and falls back to id 2. `Run` passes the static `Factory()`, which stays empty until someone calls `SetParameterSetFactory`. The header itself says "none until the model registry is installed". The tests hid this by passing their own `KnownTypes` function, which builds a bare `CParTypeV` for ids 1 to 9. So they check that the id is chosen correctly, but never that the program gets a usable set.

I want to drop the factory indirection and pass a `CDeviceType` registry directly. The registry already knows which class and defaults belong to each id. `SetTypeId` on the registry hands back its prototype, or null for an id it doesn't know.

I won't hand the registry's own object to the static buffer. `CreateFileSideSet` will make a new instance through `CreateInstance` and `CopyFrom` the prototype. That way the registry keeps its own set, and the registry can be a local scoped around `PutParameterSet` in `Run` without leaving a dangling pointer. The literal 2 becomes `CDeviceType::kDefaultTypeId`. The null-factory case goes away, because a reference can't be empty. I'll leave the start-up/header comment on `StoredDeviceTypeId` about the RTD model in place, though it's worth a look.

The fallback cases stay the same as before: absent, 0, 42 and -3 all fall back to type 2, while 7 is kept and 3 takes the place of 1. The difference is that the expectations now come from the real registry. Type 2 should give model code "K9R", shown as "K9RS,K9R". Type 7 should give "K9U3", shown as "K9U(Res)". Type 3 should give "K9PM".

These are worth pinning down. If the registry ever stopped knowing id 2, the fallback would return null, so `ASSERT_NE` with a per-case label matters. I also want to assert that the returned pointer differs from `registry.GetParBase()`, which proves it is a copy. Each case should then put the set into `StaticBuffer`, open a `CVORTDlg`, and check the `kModelName` text in English. The existing language test should also check that "K9U(Res)" survives the rebuild into Japanese.

The `MakeSet` helper can no longer construct `CParTypeV` by hand. It will write the id to the profile, run the real start-up path with a fresh registry, and remove the profile again. Other tests then get sets that are the same shape the program makes. `KnownTypes` is deleted along with its include.

On the app side, `RunDialogLoop` also needs to hold a `CUiNotifier` bound to the dialog's poster, so model messages appear over the main dialog. Style setup moves into `ApplyApplicationStyle`. The dialog framework gets a test that a call posted to a page and still queued when the page is destroyed is dropped. I'll check that the notifier's lifetime really ends after the dialog's worker threads.

The remaining test covers a missing language module. I point the module directory at an empty temporary folder, select language 1, and record message boxes. Over two passes, the button must still read "Japanese", clicking it must end the dialog with `IDOK`, and `GetLanguage()` must remain 1. I expect three "Can't load language module" boxes in total, probably one from the first load plus one per click. Afterwards the static buffer is cleared so the next test starts clean.